The standard contest log window is not yet usable for logging. The entry fields have no handlers that check a field when it is left or save the QSO. Choosing a mode from the mode list does nothing, and Enter in that list only closes it. Esc from the QSO list does not clear the entry. A double-click on a list row does not open it for editing. The score panel stays empty until something updates it, and its numbers are not aligned. The area behind the caption, entry and buttons has no proper background. While the delete question is open, the clock can still write into the entry.

Today the window builds one side panel, confusingly named panelObenUntergrund. It holds the menu label, the ADIF import button, the image and the version label, and takes the menu colour. Nothing sits behind the caption, the entry panel and the button bar on the right. I want a separate background there in the normal panel colour. So I move the side panel's role to a new panelSeite and reuse panelObenUntergrund for that top area. Every reference to the side panel has to follow: the child widgets, the height adjustment in FormResize, the menu-label highlight in eventFilter, and the styling and colour calls in the layout code. In FormResize the top panel then starts at the side panel's width and spans the rest of the window down to just below panelButtons. That way it tracks the entry height whether the window is at or below 800 pixels wide or wider.

The bigger gap is the entry road itself. The header now declares the change handlers, the exit checks, the dupe chain and the save. I still have to connect them, so WireHandlers calls a WireEntryRoad step after the event filters go onto the entry fields. Once that road exists, btnModeClick no longer needs to leave mode selection to the list alone. When OpenDropList returns true, I run listmodeDblClick directly; I probably read that as a choice being made without the list staying open, but it still needs a look. Enter in the mode list also goes through listmodeDblClick, the same way Enter in the band list already goes through listbandApply. Any other key still hides the list and returns focus.

Esc currently calls btnClear->click(). From the QSO list the entry's buttons are off, and clicking a disabled QPushButton does nothing, so Esc was dead there. I call btnClearClick() directly instead. F4 and F5 keep their click() calls because those buttons are not affected the same way. A double-click in the browser should behave like the change button, so OnBrowDoppelKlick clicks btnAendern. That keeps whatever enable state btnAendern has as the gate.

DeleteListQso asks a modal question through LogState->DeleteEntry. While that question is open, timerzeit keeps firing and can write the time into the entry. I stop the timer around the call and restart it afterwards. That is simpler than making the timer check for an open dialog. Both paths after the call run straight through to the restart, so the timer always comes back.

FormShow calls ShowStatistics before starting the timers, so the score panel has values as soon as the window appears. For the score panel I give leQSO, leMulti and lePunkteN for all seven bands a fixed geometry of 46 by 15, keeping their position, and set right and vertical-centre alignment. Numbers then line up in their column over the band's colour instead of sizing to their text.

For tests, resizing should lay out the side and top panels and keep the typed entry intact. The received fields 2 to 4 should fill the record's DOK, state, locator or second call according to their kind, including the cases where a value is dropped. Enter and Alt plus keypad keys should move focus as the road expects. Leaving the call field with Enter should use up EnterPressed. Esc from the list, Enter in the mode list, and the double-click each deserve a check that they reach the handler rather than a disabled button.